When the host writes its command file with Windows line ends, the peer should still read every line: the model path, the section marker and options such as the colour export and its image type. Its answer (the FBX, the texture list, the export file and every image) must also be readable by a host running as another user, as far as the peer's umask allows.

The command file is probably read line by line with only the newline stripped. A trailing carriage return then stays on each line. The model path no longer names a file, "[ppp]" is not recognised, and "[ColorFileExtension=PNG]\r" does not match a known word, so the peer likely falls back to a default format or skips the colour export. I would strip a trailing "\r" wherever a command line is read, not at each comparison, so that paths and option words are fixed together.

Permissions are the other half. The answer files are probably written through a temporary file that is then renamed over the target. A mkstemp-style temporary starts at 0600, so after the rename the host cannot read it. Rather than hard-coding a mode, I would give the finished temporary the mode that a plain create would get, 0666 masked by the current umask, before the rename. That way a stricter umask is still respected. This belongs in the shared replace helper so that every answer file gets it. The test should set umask 022, feed a CRLF command file, and check four things: exit code 0, two colour groups, PNG bytes at the head of each image, and mode 0644 on the FBX, textures.txt, export.txt and every image.